The thread sanitizer suppressions silence races by naming Qt functions such as QEvent::type and the QMetaCallEvent destructor. That hides real races in our own code. GLib's allocator also raises false reports when memory crosses threads. Events handed from our threads to the main thread should be made visible to the sanitizer instead, so no suppression names a function.

Today the suppression list covers libgomp, libQt6Core and libQt6Gui by library. It also carries two function rules, race:QEvent::type and race:QMetaCallEvent::~QMetaCallEvent. They exist because the sanitizer cannot see Qt's queue hand a posted event, either a wake-up or a queued call from invokeMethod, to the main thread. Suppressing by function name is broad. Any race that merely passes through those frames is silenced, our own included. The better fix is to tell the sanitizer about the hand-over itself. Before each post, the sending thread calls ReleaseBeforePost. On receipt, the Bridge's event() and eventFilter() call AcquireOnReceipt. Both come from ThreadHandOver.h.

QMetaObject::invokeMethod with a queued lambda bypasses those markers, so the dismiss-boxes path in main has to move to a new CallOnMainThread that posts a CallEvent through the bridge. Qt's threads also run GLib's loop, and GLib's allocator passes memory between threads under locks the sanitizer cannot see. That library needs a called_from_lib rule. A sanitized run that wakes the loop and dismisses a modal box from a signal should report no race.